The command-line tool's subcommand help texts, such as the one `glimmerset-cli eval --help` prints, are plain English literals that never reach the translation catalogue. Users running a localized build get English help even where the rest of the program is translated. The usage text for eval, and likewise for the other subcommands, should be translatable and printed in the user's language when a translation exists.

Right now kEvalUsage is a bare constexpr C string, and RunEval passes it straight to HandleHelpOrVersion. Translation tools never see it, and nothing looks it up at runtime. I want to keep it a compile-time constant that the other code can still reference. So I wrap the literal in QT_TRANSLATE_NOOP with the "glimmerset-cli" context: lupdate extracts it, and the value stays the same English pointer. At the point of use I route it through HelpText, which probably does the runtime translation under that same context. Calling tr-style functions inside the initializer would break constexpr and would run before a translator is installed, so that route is out.

HelpText likely returns a std::string, so HandleHelpOrVersion has to accept one instead of a const char*. The set command already builds its help dynamically and now passes the string directly. The same wrapping goes into animate, new, check, set, dump and extract, and kOverrideHelp also needs marking, which still wants a look. For tests, `eval --help` must still print exactly the English text with no translator loaded, and must show the translated text once a catalogue is installed.